The test helpers that read back the session library's reports exist as duplicate copies: one in this test file and one in a shared test header. They should have a single definition in the common peer-test support so that every test reads reports the same way and a fix only has to be made once.

Right now this test file defines its own reports() and told() in an anonymous namespace. reports() gathers every record through mgmt_report_count and mgmt_report_text. told() keeps only the records whose kind is MGMT_REPORT_ERROR or MGMT_REPORT_WARNING, so the commit-results sections are left out. Another test header has identical inline copies. Duplicate copies drift apart over time, and their comments already do. The peertest namespace already provides reply, error_reply and SessionPair, so that is the natural home. It also needs <vector>.

Once the helpers move there, I drop the local definitions here and pull them in with using-declarations, as is already done for reply and error_reply. Keeping a local wrapper would only bring the duplication back. The other header gets the same using-declarations, so its inline functions named reports and told go away and cannot clash. The behaviour has to stay exactly the same: reports() passes nullptr for the kind, and told() filters on error and warning only. The existing assertions should pass unchanged. That is the real check that nothing shifted.